Some movies play with no sound. These are MPEG system streams in which the audio stream is multiplexed well behind the video. Opening such a file gives up before it ever reaches the sound stream. These files should open with their audio, while a file of random noise is still rejected fairly quickly.

Right now MovieDecoder::Open caps probing at format_->probesize = 1 << 20 bytes and format_->max_analyze_duration = 2 * AV_TIME_BASE before it calls avformat_open_input. That cap is deliberate: a file of noise should be given up on fast. But in an MPEG system stream the first audio packets can sit behind a long run of picture data. Stream discovery then stops on whichever limit it hits first, either the byte budget or the analysed duration. So the demuxer probably never registers the audio stream, and the movie opens without sound.

I'll keep the bound but widen it. Probe size goes to 4 << 20 and analyse duration to 10 seconds. Both have to grow, because either one alone still ends the probe early. I won't drop the limits altogether, since that loses the quick rejection of noise. I'll update the comment so it explains both reasons for the bound. A test should open a system stream whose audio starts well past the old byte and time budgets and check that an audio stream is found. It should also confirm that a noise file still fails with "not a movie file".